The list and search windows don't look like the rest of the application. ListWindow stacks its controls with box layouts. It has a plain pale background and a blue title strip holding the caption. It also has a "Trova:" caption beside a find field of fixed width, and both buttons sit together at the bottom right. The other windows are placed at fixed positions on a sky-to-white page. They have a heading band with pictures, an instruction note, a magnifier panel and framed areas. The list window should match them, with "Chiudi" at the bottom left and "Stampa" at the bottom right. The search filter page should follow the same look.

ListWindow now builds its own chrome. It fills the background with a flat colour and adds a title strip, a QLabel showing the trimmed caption in white 18-pixel bold Verdana on a blue band 44 high. Under the strip it places a QStackedLayout, and the pages go into that. panContainer has a QVBoxLayout containing four things. The first is a find row: a "Trova:" label, txtTrova fixed at 320 wide, and btnTrova at 110 by 30. The second is the list, stretched. The third is lblRigo03, and the fourth is a bottom row with a bold lblTrovate (only for search windows), then Stampa and Chiudi at 130 by 32 each. The delegating constructor calls finishLayout(QSize(862, 560)). This layout is nothing like the table-driven placement that the rest of the UI uses now. The mismatch is obvious whenever a user opens a list or search window from another window.

I'll describe the result page as a Layout::Table and let Layout::apply position everything. resultPageTable() centres panContainer in kClient on a SteelBlue-to-White gradient. Above the find row it puts a heading band "imgLogo" with art at each end, and under that the two-line instruction note "icoIstruzioni". A framed magnifier sits beside the find field, which goes inside a gradient panel. The list gets its own frame, and the bottom row runs Chiudi, then the count line, then Stampa. The heading text comes from a new Setup::heading. When that is empty I fall back to the caption in capitals, which I expose through heading() so the search window can reuse it in its filter heading. The table also takes over the fonts and colours: kEditFont, kButtonFont, kLabelFont, Crimson for lblRigo03, DarkCyan for lblTrovate. That means the hand-set fonts and the kEditFontPoints constant can go, along with the box-layout includes and a duplicated separator comment.

The stacked layout can't survive this, because absolute placement and a QStackedLayout fight over geometry. I'll keep a plain m_pageList and a showPage() that makes only the chosen page visible. SearchWindow will call showPage(panAvvio) instead of pages()->setCurrentWidget. It will also build its filter page from its own table, filterPageTable(), placed at the same centred position. I could have nested the existing layouts inside a styled frame, but the fixed coordinates of the other windows would never line up with it.

There are a few edge cases. lstRecords is shorter when instructionLine is set so that lblRigo03 fits underneath; when it isn't set, lblRigo03 has no table entry. Probably it then needs hiding, or the apply step deals with it, and I should check that. lblTrovate appears only when !m_fillOnShow, so its item must be conditional, just as the widget is only created in that case. Tab order depends on the kind of window. Search windows go txtTrova, btnTrova, list, Stampa, Chiudi. Plain lists put btnTrova after Stampa, because there the find button is secondary. The buttons get a pointing-hand cursor, like the other windows.

Both constructors pass size() to finishLayout now, because Layout::apply is expected to size the window to kClient. If it doesn't, the window size will be wrong, and I'll confirm that when I run it. The header picks up Layout.h and loses the QStackedLayout forward declaration. pages() has to disappear, or become something else, for any other callers.

A test should build a ListWindow both with and without a search. It should check that each named widget lands at the rectangle the table gives it inside panContainer. It should check that lblTrovate exists only for searches, that the list height follows instructionLine, and that the tab chain matches the order for that kind of window. For SearchWindow it should check that showPage leaves exactly one page visible, and that switching between panAvvio and panContainer flips visibility.